The config check reports a method's command value as possibly empty when an alert maps it from an event property that the class declares as required. A required property is always present, so it should count as filled, and the check should stop reporting it.

The check that command values filled from alerts are guaranteed seems to reject several sources as not filled: mapped labels and annotations, severity, and properties filled by name only. A property declared with "required": true is probably treated like any optional string property. So when an alert maps the service key from such a property, the check still reports the key as unguaranteed, even though the event cannot exist without that value. The fix belongs where the checker decides whether a property is guaranteed. It should read the required flag from the class's property schema and not add a special case per alert. The flag is only reachable when the property uses the object form of its definition; the shorthand "string" form stays optional.

For the test, I add a required property Must to Unit_Down in CommandValuesFromAlertsMustBeGuaranteed. A new case maps from Must, Gone and Sure and expects only the why error, not the key error. That pins down that requiredness alone makes a value count as filled, while the other unguaranteed input is still reported.